When a page holds the closing tag only in another letter case (for example "</BODY>"), the command-line tool counts it as "without the tag" and gives no hint why. The summary should say how many of those pages hold the tag in another case and give the --tag value that reaches them. Users can then fix the run instead of guessing.

The test inserts into the 80-page corpus and expects a summary line ending "N without the tag, 0 skipped". For this corpus, the pages without the tag are exactly the ones holding "</BODY>". The tag is compared byte for byte, so those pages fall into the no-tag count silently. I'm giving the report an other-case outcome that still increments the no-tag tally, so the existing count stays put. The report also records each differing spelling and how often it occurs. finish() then appends a hint after the counts, giving the spelling shell-quoted in single quotes so it can be pasted straight into --tag.

The test has to pin the exact sentence. It is "; N of them hold the tag in another letter case: --tag '</BODY>' reaches them", placed before the newline. N equals 80 minus changed, because every untagged page here has the uppercase form. The bounds stay as they are: changed is above 60 and below 80. The comment should say why the gap exists. How the hint reads when several spellings are seen, and how other tests with no-tag pages (such as --replace) are affected, still needs a look.